The analyzer reads measurements from everything FFmpeg prints. If a file's title or name looks like "Number of NaNs: 12345", or a tag holds a JSON-like block, the report shows figures that were never measured. It also measures damaged files, such as truncated ones or ones with decode errors, and gives numbers for only part of the track. Both should stop: only real measurements count, and damaged sources are refused with a clear message.

Today analyze hands FFmpeg's whole error output to loudness_json and, probably, to last_metric for the astats and volumedetect figures. FFmpeg prints the input's file name and metadata tags into that same stream before "Stream mapping:". So a title like "Number of NaNs: 12345" can become the last match, and a comment holding a brace block can be taken for loudnorm's JSON. The normalisation pass in measure_loudness has the same weakness with loudnorm_json. My fix is to pull out a filter's own output before parsing. I read only after the last "Stream mapping:" line and keep the lines with the "[Parsed_<filter>_N @ addr]" prefix, stripped of the prefix. The address can be "0x…" or bare hex, as Windows prints it. For loudnorm I also keep the unprefixed JSON lines up to the closing brace, and stop early at any other bracketed line. I prefer this over tightening each regex, because a tag can mimic any pattern. I'll call it from both the analyzer and the processor.

Separately, I add a check that refuses a damaged source before analysis. It reuses the shared audio check cached by content digest and raises AnalysisCancelled on cancel. Tests should pin astats, volumedetect and loudnorm extraction, cover a title that must not count, and cover a tags-only block that still throws.